The list and the entry page each work out, separately, how far beyond the visible area to build rows and blocks (half the view height, at least 64). The list's 80-unit scroll-to-selection margin is also repeated as a bare number. These copies should share one definition so they cannot drift apart. In the list's source, the test-only helpers should also be kept apart from the listing accessor.

`view_list_listing` sits below the test helpers `view_list_build_count` and `view_list_kept_is_fresh`. It rebuilds the listing when the kept one is invalid or its key, with the frame bumped by one, differs from the current key. I am moving it above those helpers and putting the helpers under a testing divider. Its body stays the same, so the listing behaves exactly as before.

The half-height-at-least-64 rule is written out in both `ui_html` and `view_list`. One shared inline helper in the app header, with a comment saying why the margin exists, keeps them in step. Otherwise a scroll between two frames could land on rows or blocks that were never built. The 80 matters more. `scroll_for_target` predicts where the scroll will land using it, and `ui_scroll_to` then uses it for the feed and the entry. If those values ever differ, the rows built would not be the rows shown, so they become one named constant. A test should pin the margin at 64 for small views and at half the height for large ones. The existing freshness and build-count checks should pass unchanged.